Our sockets cannot serve as a relay. When a datagram arrives, nobody can tell who sent it, whether it came from the socket's own remote host and port, or send an answer back to that sender from the port it reached. Host names are also looked up separately by every socket, so two relay targets on one host cost two look-ups. A name that would not resolve gets retried from the send path and holds datagrams again. We want senders known and answerable, look-ups shared by all sockets, and unresolvable names failing at once while being retried only now and then.

Today each QtUdpSocket keeps its own names_ map. A look-up is tied to that socket's context_ and its alive_ token, and the destructor aborts any look-up still running through its lookupId. The receive path calls recv, so the sender's address is thrown away. When a name fails, sendData fails with host-not-found for kRetryFailedLookupAfter, 30 seconds. After that it starts a new look-up, and startLookup flips the status back to Pending, so the datagram gets held again. Also, transmit reads SO_ERROR before every send on a connected socket, through takeAsyncError.

For relaying I need three things on the socket interface: lastSender, lastFromRemote and sendTo. I also need remoteUsable, so the caller can skip a target whose name is known to be bad without a throw for every datagram. getData switches to recvfrom and records the sender's address and port. lastFromRemote compares that sender with the resolved remote address, and a remotePort_ of 0 never matches. Because a name may be resolving, I parse the remote literal once in setRemoteHost as remoteLiteral_ and resolve names through the cache. sendTo uses sendto on the already open socket. It leaves the connected remote alone and fails with the address-not-available code when the text is not a dotted address.

I make the name cache process-wide: a static names() map plus a static sockets() set that each socket joins in its constructor and leaves in its destructor. startLookup, lookupFinished and forgetUnusedNames become static. With a look-up shared, no single socket owns it, so I drop lookupId and the abort in the destructor and keep a simple lookingUp flag. The callback is bound to a static QObject that is never deleted, because a result can arrive after the last socket is gone. When a result lands, I offer it to every socket's held datagrams. An error handler may destroy a socket meanwhile, so I iterate over a copy of the set and check each socket is still registered before calling sendHeld.

Eviction has to respect every socket now. A name stays if a look-up is running, if any socket has it as remoteHost_, or if any socket holds datagrams for it. Since the map serves the whole program, kMaxNames goes from 16 to 64. I only prune when a new name is about to be looked up, not on every setRemoteHost. For failed names, sendData now always throws host-not-found. It starts a background retry only when no look-up is running and kRetryFailedLookupAfter has passed, which I raise to 60 seconds. Then a dead relay target costs one look-up a minute, never one per datagram. remoteUsable follows the same rule. I also drop the SO_ERROR read before each send. The refusal should still surface through the receive path, but the existing connection-refused test needs to keep passing to confirm that.

Edge cases: a socket destroyed inside its own callback, an empty remote host (usable, nothing to resolve), and a name that was evicted before its result arrives, in which case lookupFinished just returns. A shared cache also persists across tests in one process. The unknown-host test should use a host name no other test uses, so a cached failure from elsewhere cannot change its timing.

A test should send from one socket to a receiving socket whose remote is the name localhost and the sender's port. It should check lastSender gives 127.0.0.1 and the right port, and that lastFromRemote is true. Then a datagram from a third socket should make lastFromRemote false. Finally, sendTo back to the first sender should deliver bytes with an embedded NUL from the receiving port, and a non-address peer should yield 10049. The fake socket needs the same interface, with per-datagram senders and a usable switch.